The updater window's status label shows long messages on one line. When a message is long, for example when the release information has expired, it runs into the logo. The label should break between words within its width and grow in height to fit, the same way on both the FLTK and Windows backends.

In the FLTK backend, SyncKind copies the caption into the widget. When AutoSize is set, it then calls fl_measure with a width of zero, which measures the text as one unbroken run and sizes the label to that width. The widget's alignment is never set, so it has no wrap flag. I want a WordWrap option on TLabel. The widget always aligns its text to the top left, inside its box, and with WordWrap set adds FL_ALIGN_WRAP. fl_measure wraps at whatever width it is given, so I pass it the label's current width. After measuring, I force the width back to the label's own, because fl_measure can return a narrower width. Only the height should follow the text. An empty caption still keeps the old bounds.

The Win32 side needs the same rule: DrawTextA with DT_WORDBREAK at the label's width, and only the height changing. The form then gives Label1 a fixed width and turns on WordWrap, and it moves the progress bar and the buttons lower to make room. A test should check that a long wrapped caption keeps the label's width, grows its height past one line, and gives the same line breaks on both backends.